The test sources have drifted from the formatting style the rest of the project follows. Includes are out of alphabetical order, trailing comments are padded with extra spaces, switch cases are squeezed onto one line, and some long data rows and calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore produces noisy unrelated changes, which clutters every real edit. I want the call-framework test file, and the other test files with the same drift, reformatted to the standard style. No test behaviour, expected message or literal should change.

The call-framework tests work, but their layout was probably written by hand. In the include block, "testserver.h" sits between "remote/remoteerror.h" and "remote/wireframe.h", so the list is not sorted. Several end-of-line comments, such as the one on `Server::setCallLogEnabled(false)` and the ones on `closedWithin(10000)` and the idle `RawClient`, are preceded by three spaces. In `dispatcherHandlerFailures` the switch keeps each `case` and its `throw` or statement on one line. Several `QTest::newRow` rows in `badInput_data` are split at points the formatter would not pick.

The cause is plain style drift. Running the formatter over these files now rewrites many untouched lines, so real edits to the tests get buried in whitespace noise. The fix is to accept the formatter's output for these files as it stands, not to tune the style to match the hand layout. Changing the style would ripple through production code that already conforms, and the point is to make the tests match the rest of the project.

This means the following changes. Headers sort alphabetically, so "testserver.h" moves after "remote/wireframe.h". Trailing comments get a single space before `//`. Rows that fit within the column limit are joined onto one line: "largest length", "no method", and the `QVERIFY_THROWS_EXCEPTION` call in `registryRefusesUnknownNames`. Rows that do not fit break after `newRow(...)` with the stream continued on the next line: "unknown method" and "params not an array". The `EchoString` send inside `manyConnectionsAtOnce` is rewrapped so the concatenation stays whole. Each `case` label in the switch gets its own line, and the body goes under it. The "eur and the result never set" comment now trails the `break` alone rather than sharing a line with the `setDouble` call. That is harmless, since it still sits on case 2.

The main risk is changing meaning while moving text around. String literals must come through byte for byte: the Turkish messages with "ç", "ı" and "ö", the deliberately broken UTF-8 escape "\xc3\x28", and the raw JSON strings. The expectation column values and the trailing booleans in each data row must also stay in place. The switch must keep exactly one `break`, on case 2, with every other case leaving by `throw`, so nothing newly falls through. Reordering the includes only matters if a header depends on another being included first. I should check that "testserver.h" and the remote headers are self-contained, because a hidden dependency would show up as a build error.

The same treatment applies to the sibling test files with the same drift. In the wire test, "remote/sessionrecords.h" sorts after "remote/servermethods.h", trailing comment padding is trimmed, and signature rows are rewrapped. In the demo-server test, `ServerProcess::run`, the `banners` array and the user-type rows are rewrapped. In the business test, "fixture.h" moves to the top of its group, and the one-line helpers `dbl`, `num`, `txt` and `day` get full brace bodies. Any other file the formatter still touches probably needs a look as well, so the tree ends up clean under a single formatter pass.

No new test is needed, because nothing is meant to behave differently. What needs confirming is that everything still compiles and every existing case passes unchanged: the bad-input rows with their exact messages, the idle-timeout close, the two dozen parallel connections, the SIGTERM shutdown, and each handler-failure kind. A second formatter run should then produce no changes, which shows the files have settled.